Copying the day page from the host window should copy whichever day page is in front: its selection, or the whole page when nothing is selected. This should hold for every kind of day page. That includes the short page a day without readings now shows, which says that no readings are appointed, where it used to show a blank page.

Today `HostWindow::copyDayPage` reaches into the component window itself. It walks every child widget, keeps the visible ones whose "tag" property is 4, 5 or 7, and prefers the one holding focus, else the first it finds. It then calls that page's `mCopy()` if it has one, or falls back to the first `QTextBrowser` inside it. So the host duplicates the component's knowledge of which pages are day pages, how they track focus and how they copy. That breaks quietly whenever the page structure changes.

I'd rather the component decide, since it owns the pages. The host only calls a `copyDayPage` method on `m_componentWindow` by name with a direct connection, and does nothing when there is no component window. The component side still needs that method, made invokable, and still needs to pick the front page. If the name is missing, `invokeMethod` just fails, so the call deserves a look. The `QTextBrowser` include goes away. A test should pin down that the focused page is chosen among several, that a selection or else the whole page is copied, and that the no-readings page copies too.